The graph window cannot plot link statistics live. Dropping a Link-tab field such as missing or gap plots the recording's packet-number counts in file mode. During live passes, though, the plot should follow the counts of the datagrams the live pipeline has actually watched.

In TForm5 the tools object gets its hooks from the form: live source, scroll time and latest time. Nothing yet tells it where live link counts come from. The navdata form now has a Link tab whose field edits drop as Link.* keys. File mode can plot these from the recording's counts. A live pass has no recording to count from, so the series needs a source for the current counts. Those counts live in the live pipeline's watcher, reached through Live().watch().counter().values(). TForm4 uses the same call when it refreshes its fields on live passes.

I'll add a liveLink callback on the series, set next to the other hooks, so the plot code stays independent of the session singleton. I also need the live_pipeline include. A test should feed datagrams through Live().watch(), including a jump in packet numbers. It should then check that addRecordPoints plots the watched missing count with the multiplier applied.